The benchmarks measure the large upgrade, the upgrade with --backup, the shell floor, the integrity checks on their own and a plain copy. They do not measure what `dbupdate --check` costs on a lab's years of data once there is nothing left to upgrade. Operators run that pre-flight routinely, and it reads the whole data.db, so its cost on a large installation matters. We want that figure reported on its own, next to the others.

Today BM_LargeUpgrade times a whole run on a fresh copy of the large installation in three modes: dbupdate, dbupdate --backup and the sqlite3 shell floor. A separate benchmark times the checks and a plain copy in isolation. None of these gives the cost of the pre-flight as a user meets it: every check of every file (open, lock, quick_check of the whole data.db, version, tables, room) when everything is already current. The checks-only benchmark is probably narrower than that, because it times the checks on data.db rather than the full --check pass over all files. The shutdown handling now being added to restore and upgrade also hooks into checks, so a number for this path is useful to have.

I add BM_LargePreflight. It copies large() into a QTemporaryDir and runs dbupdaterun::run once, untimed. If that run fails it skips with an error, so the timed loop never measures a half-upgraded directory. Each iteration then runs `--check --quiet` and skips with an error on a nonzero exit. I reuse the same directory across iterations because --check should not change it, so there is no need to recopy a large file each time. I use three iterations, with milliseconds and real time to match the large-case settings. The label says "nothing to upgrade" so the figure is not confused with a full upgrade. The header comment of the file gains a mention of the pre-flight alone.